The scan records its junk only as path strings, and the clean pass later acts on whatever stands at those paths. If a file was replaced by a folder, swapped for another file, or vanished while a differently-spelled name appeared beside it, the clean could delete or empty something the scan never saw. Each found item should carry what the scan actually saw there: whether it is a file or a folder, and which entry it is. The clean should act only on that same entry and otherwise leave it alone with a reason. The scanner tests must keep checking the registered paths.

Today the scanner fills `state.FoundItems` with plain strings, and this test file compares that list directly against `Texts` using `ElementsAre` and `UnorderedElementsAreArray`. That covers match rules that register and measure items, a plain rule on a path with no backslash, plain rules that match a file, a zero-byte row being removed while its items stay, and a stop request ending a folder measurement early. The clean pass then acts on those strings, with no record of whether the scan saw a file or a folder, or which entry it was. So anything that lands at the path in between gets treated as the junk.

The fix is to have the scanner register a richer item, probably with the path, the kind, and some file identity such as a device/inode pair. The clean pass can then check the entry before deleting a file or emptying a folder. I could keep a parallel structure keyed by path alongside the strings. But then the two could drift apart, and the clean pass would still have to look the extra data up by a path whose spelling may differ. Putting the kind and identity on the element itself keeps one list as the single record of what the scan found.

That breaks every assertion here that compares `FoundItems` with strings. I don't want each test to spell out kinds and identities: these tests are about which paths get registered and how bytes add up, and identity values depend on the host filesystem. So I'll add a small shared test helper header, `support/found_items.h`, with a `Paths` function that reduces the list back to its paths. Each comparison then wraps `state.FoundItems` in `Paths(...)`, and the expected texts and their order stay exactly as they are. I pull in `testing::Paths` with a using-declaration in this file's `qm` namespace. The scan-pass, all-places, places and wine-prefix tests need the same treatment. The clean-pass tests need the opposite direction: a way to build an item as a scan would see it now, so their rows carry real kinds and identities.

`FindEntry` probably gains identity fields too, so the brace lists in `HugeFiles::FindFirst` become fragile. Writing `{"a.bin", kAttrArchive, huge}` by position depends on field order and would trip missing-initializer warnings. I'll build the three entries in a loop, setting `name`, `attributes` and `size` by member. That keeps the names `a.bin`, `b.bin` and `c.bin` and each size at `int64_t{1} << 62`, so the overflow test still gets the same three huge files. The new fields are left value-initialized. Since the scanner may also start counting bytes once per file identity, I want to check that entries with default identities are not wrongly merged there. Otherwise the huge-sum test would quietly change meaning.

The expected byte totals in these tests, such as 6927 in the whole-folder case, should not move. The temp-prefix fixtures make files with distinct single names, so deduplication by identity should not touch them. It's worth confirming when I run the suite. `SCOPED_TRACE` loops that clear `state.FoundItems` between cases keep working because the container is still cleared the same way.

What the tests should pin down is that registration order and the set of paths are unchanged after the type change, across every rule shape here. The new guarantees belong in the clean-pass tests: a file replaced by a folder, a file replaced by another file, and a vanished name with another spelling beside it. In each case the content must stay untouched and the row must report the right reason or disappear.